When a backup folder is set, a lock run files each original below that folder by its path relative to the folder it was given under. The path below that folder is not unique across runs. Files with the same relative name under different PATHs, such as en/about.html and fr/about.html, get the same backup, and one overwrites the other. Each file should get its own backup at its whole path below the backup folder. Unlock must still find backups that earlier versions kept at the old place, so existing locked sites can be restored.

Today `BackupPlace::PathFor` has two modes. Without a folder it puts the backup beside the file as "name.bak". With a folder and a list of roots, it takes the longest root that holds the file at a component boundary, so "/site" is no root of "/siteX/d.html". It drops that root and appends the rest plus ".bak" to the folder. A file under no root gets its name alone. That is the cause of the clash: "/site/docs/c.html" and "/other/c.html" both land at "/backups/c.html.bak", and unrooted files collide on the name alone. I change the folder mode to append the file's whole path, so "/site/docs/c.html" goes to "/backups/site/docs/c.html.bak". This works however the roots are given, whether a folder, a nested folder or single files, and it needs no bookkeeping. Mapping roots to unique subfolder names would instead depend on how the PATHs are spelled at unlock time.

Backups written by earlier versions must stay reachable. I keep the old rule as a separate `LegacyPathFor` that returns an optional: nothing in beside mode, and nothing when the old place equals the new one. That happens with root "/", where "/x.html" maps to "/b/x.html.bak" either way. Unlock tries the new path first and falls back to the legacy one, which only works if unlock gets the same roots. The CLI unlock path and anything that creates the backup directories probably need a look: lock must create the deeper folders, and unlock must consume whichever backup it restores.

The unit test should pin both paths for each case in one table. It covers a trailing slash on the folder, the longest root winning, the non-boundary prefix "/siteX", a nested path below a root, and a file under no root. It also covers beside mode and the root "/" case, where there is no legacy place.